In the unit-info window of the VXA edition, a warning shown under the identification code from an earlier refused attempt stays on screen after the next save. If the unit then refuses a well-formed code at once, that refusal should show nothing, and the old warning should be gone. A stale message tells the user about a code they have already replaced.

The window's Segnalazione label is probably set when a save fails and never cleared after that. Each new attempt, whether it ends in success or in a silent refusal, then inherits the text from the attempt before. Clearing it only on success would leave the stale word in place after an immediate refusal. So I think the label should be emptied when a new save starts, and each outcome should set its own message, if it has one. The same pattern of a stale Segnalazione seems to need fixing in the viewer, the off-line card viewer and the map-acquisition window. Each of those probably needs its own look.

In the test, I make the unit refuse the first frame of the next write with refuseAt(letti), then click TastoOEM and Salva and wait for the window to be ready. Only the frame "I004600025353" should have been sent, so the write stops at the refusal, and the label should be empty. The write that follows then succeeds. Its four frames have to be counted from the size after the refusal, rifiutato, not from letti. The existing checks on the eeprom bytes stay as they are.